Animated GIF export currently squeezes every frame into one shared palette. When an animation's colours shift a lot between scenes, frames come out visibly banded or dithered even though each frame alone would fit in 256 colours. I want the encoder to give frames their own palettes where that improves quality, and to report how many frames got one. Frame-to-frame diffing must stay correct and effective when palettes differ: a pixel counts as unchanged when its colour matches, whatever its index. Otherwise file sizes grow and unchanged areas flicker or come out wrong.

Today FindChanges and CutOut compare the new frame's index buffer against the previous frame's buffer byte for byte. FindChanges skips whole rows with memcmp. Only for rows that differ does it walk in from both ends to find the changed span. It then counts matching bytes inside the bounding rect to get unchangedShare. CutOut writes the unchanged index wherever the bytes match. All of this is only right if both frames index the same palette. Once a frame can carry its own palette, index 7 in the previous frame and index 7 in this one may be different colours, and the same colour may sit at different indices.

So both functions need a way to compare across palettes. I'll pass an optional pointer to a 256-entry int table. As I mean to use it, it maps a previous-frame index to the index in the current frame's palette that holds the same colour, probably with a value like -1 that can never equal a byte when there is no match. A pixel is the same when translate[b] == a. When the pointer is null, the comparison stays plain equality, so the shared-palette path keeps its old behaviour. I prefer a lookup table to comparing RGB values through two palettes per pixel. It is one indexed load, it is built once per frame pair, and it keeps the inner loops tight.

The memcmp shortcut is only valid without a table, so it applies only when translate is null. Dropping it opens a real edge case. The old inward scan from the left assumed the row differs somewhere. With a table, a row whose bytes differ can still match entirely, and the scan would run off the end. I bound the left scan by w and skip the row if it reaches w. The right-hand scan then needs no bound, because it is sure to stop at the differing pixel already found. The counting loop for unchangedShare must use the same test, or the heuristic that decides how to cut a frame out will misjudge frames with local palettes. The counter is currently named `same`, which clashes with the comparison lambda, so I'll rename it `unchanged`.

CutOut has to copy the frame's palette onto its output. Otherwise the writer has no palette to emit for a frame that owns one, and the cut-out pixels would be read against the wrong colours. Its per-pixel test takes the same translate-aware form.

In RunStages the plan has to switch into local-palette mode before the remap workers start. I'll do that only when allSampled holds, since building a palette per frame probably needs every frame to have been sampled. After the workers join, I stop local mode and store LocalCount in the stats so the caller can report it. StopLocal runs even when StartLocal didn't, so it must be harmless in that case; I still need to check that in the plan code. The plan and worker code also need to build and pass the translate table, which I haven't looked at yet.

Tests should cover several cases. With a permuted palette, a frame whose indices differ but whose colours are identical must give an empty ChangedPart. A row that differs bytewise but matches through the table must not overrun and must not widen the rect. unchangedShare must count translated matches. A null table must reproduce the old results exactly. CutOut output must carry the frame's palette and put the unchanged index exactly where colours match.